The end-to-end test under Xvfb checks that a program typed into the editor runs with F5, that the success is announced, and that the virtual monitor shows the right pixels. It does not cover breakpoints. The editor now lets a user click in its left gutter to set one, and a run should stop before that line. The test should also prove this through real X input: F5 must stop before the marked line, with that line highlighted, only the part of the picture drawn before it on the monitor, "Точка останова в строке N" in the message box, and nothing drawn afterwards.

The test starts the application in its own Xvfb and types a letter-drawing program with xdotool. It presses F5 and compares the monitor region of a screen grab against the glyph's pixels. It checks the green announcement by measuring its width against QFontMetrics, and then returns 0. I want to extend that same session. A click in gutter column 0 now toggles a breakpoint marker through marginClicked, and the interpreter sets a Break flag on the line where the run stops. The only place this whole path can be tested is through real input on a real window.

The hard part is knowing where line 5 is on screen. The test knows nothing about the editor's font or line height, and guessing pixel rows would break whenever the font changes. The editor already has a known way to paint a line: the current-line highlight with background 0x50E050. I focus the window, click into the editor at the usual EditorClickX/EditorClickY, and press F7 once. That should highlight line 2. I scan the grab for that exact colour left of the monitor's area, because the monitor sits on the right and may show similar greens. The band I find gives both the top of line 2 and the row height. The centre of line 5 is then the band top plus three row heights plus half a row. That y is already in screen coordinates because it comes from a full-screen grab. For x I need the window's left edge, so I ask xdotool getwindowgeometry --shell and parse X= and Y=. I click at windowX + 10, which should fall within the first gutter column, then press F5. I only use windowY in the log note.

The expected picture at the stop is built from the glyph. Each program line before the breakpoint draws one glyph row, so rows 0 through BreakLine-2 should be lit and no others. That assumes the typed program puts one row per line starting at line 1, and I should confirm that against how the test generates its program. After F5 I poll for up to 15 seconds, grabbing the screen each time. I accept the stop only when two things hold together: the highlight band's centre lies within half a row of the click y, and CheckMonitor reports no problems. On failure the message gives the band's top and bottom and the click y, so a wrong row is easy to diagnose.

A run that is merely slow could pass that check on its way to drawing more. So once it passes I wait 1.5 seconds, grab again, and require that the monitor is still unchanged. I also want the user-visible confirmation. I measure the green text below the monitor with the existing GreenTextSpan and compare its width, within an eighth, to the rendered width of "Точка останова в строке 5" in the message font. That is the same tolerance the success check uses.

Some edge cases need care. The F7 highlight might appear late, so I poll for it for up to 5 seconds. If no highlight shows, the test fails right there with a clear message rather than clicking blind. The F7 step leaves a stepping run in progress. The test assumes F5 then runs to the breakpoint and stops there, and the interpreter's and main window's handling of that case still needs a look. The test does not need to wait for the screen between the click and F5, because it never checks the gutter marker itself.

Other pieces go with this: the editor's marker and margin setup, the interpreter's break lines, the runner's --break option and exit code, and the action-order unit test, which now allows the new Run-menu commands. Here I also update the file's header comment to describe the new phase.